The desktop test for the dialog probe sometimes fails on busy machines. Neither of the probe's windows appears, so the test dies at the window checks before it ever sends the close request it is meant to exercise. When this happens, the failure should leave a record of what the private desktop holds, and the probe should get one more chance to come up, so the test checks the close behaviour rather than startup flakiness.

Right now the test starts DIALOG_PROBE_BINARY once, waits for "探针主窗口" and then for "探针对话", and asserts both ids are non-zero. When the probe's windows never show up, which is occasional and probably due to load, the ASSERT_NE fires and gives no clue about what was actually on the X display. The point of this test is the window manager's close request on a disabled main window, so a start that never produces windows is noise. I also want some evidence of what went wrong.

I'm wrapping the start and the waits in a loop of at most two attempts that ends once both ids are non-zero. Before the second attempt I print the output of xwininfo -root -tree through desktop.run to std::cerr, which needs <iostream>, and I kill the old process and wait for it to finish so two probes don't race. If the main window never appears, I skip waiting for the dialog, because there's no point spending a second timeout. I'm not making the loop unbounded or longer: a second failure should still fail through the unchanged ASSERT_NE checks. The rest of the test should keep using the final `program`, `main` and `dialog`. It still needs a look whether DesktopSession owns or cleans up the killed QProcess, so that nothing leaks or is left running.